Today a request to start enrolling new radio devices goes through even when the partition they will join is closed for configuration. That can happen because the partition is armed or locked. Enrolment should be held back in that case, with the partition named. Stopping enrolment must always go through. Otherwise devices can be added to a partition the user cannot currently configure.

The write gate's commandRefusal already checks radio-device records, partition records, the directions page and firmware while settings are locked. Nothing checks the command that enables sensor adding, so enrolment opens whatever state its target partition is in. The gate cannot know the target from that command alone, because the page names it earlier with the "partition for new sensors" command. So I will remember the last id given by that command. When an enable arrives with a non-zero id, I will refuse it through partitionRefusal for that partition. The All devices partition is a special case: its enrolment lands in partition 1, so I map its index to 1. An id of 0 is the stop and always passes. So does any request made before a target has been named, or when no model exists.

In the header I add a private enrolmentRefusal next to the other helpers, and I extend the comment on commandRefusal to say enrolment is now checked. Tests should cover a normal page and All devices, with the partition armed before enrolment, armed while enrolling, and a refused disarm. In each case the enrolment button turns grey, a running enrolment stops without a box, a request that still reaches the device is kept back, and the button is offered again once the partition reopens.